Every kind of control uses its own typed `value()`/`set_value()` (a date, a number, a bool, a choice index), so generic code cannot read or fill any control through one call. Each control should answer and accept a runtime value of its own kind. Anything else should be refused with a clear error naming the control.

Today the base `Control` only offers `text()`/`set_text()`. Each subclass declares its own `value()` and `set_value()` with a different C++ type: `DateBox` uses `rt::Date`, `NumericBox` uses `rt::Decimal`, `CheckBox` uses bool, `Combo` uses an int. Nothing generic can move an `rt::Value` into a control. I'm making `value()`/`set_value(const rt::Value&)` the common interface on `Control`. The base reads back the text and accepts either a string or absent, where absent clears the text. The old typed accessors get their own names (`date`, `number`, `checked`, `chosen`, `time`) so they don't hide the virtual. The construction code and tests that call the old names need updating too.

If a value is the wrong kind, I throw `rt::Failure` naming the window, the control and the kind it was given. That message is built from `v.index()`, so the order of the kind words must match the order of the variant's alternatives; I still need to check that. I'm also adding a `focus_and_select()` hook that only sets focus for now. A test should go through each control type, giving it its own kind of value and also absent, and check what it reads back. It should also cover a case that gets refused, and the date box taking a string.